Apps on the shell can only raise a system notification that makes a sound. They have no way to notify quietly or to ask for the user's attention on a window, such as flashing its taskbar entry. Apps want both. The test double has to record them too, and has to report whether a window has focus, so that app logic built on these can be tested.

The Shell interface now has only notify(), and WindowInfo cannot say whether a window holds the input focus. I am adding a silent notification and an attention request to the interface. Both get default implementations: notify_silently falls back to notify, and request_attention succeeds without effect. That way backends that cannot do them still compile and behave sensibly. On GTK I route both notify paths through one helper that sets libnotify's "suppress-sound" hint when silent. Attention uses the urgency hint, which marks the window without raising it. Focus comes from gtk_window_is_active.

The fake shell needs to follow. Each Notification gets a silent flag that defaults to false, so existing equality checks on notify() records still hold. notify_silently records with the flag set and returns the same configured notify_result. request_attention fails for an unknown label and otherwise appends the label under the mutex to a list that tests can read in order. Tests should pin down the flag, the order, and the failure on an unknown window.